The dbctl tool can scan, verify and remove drives one at a time, but it cannot drive the library thread through a sequence of drive events and messages. Without that, its broadcasts and pop-ups cannot be observed or tested from the command line. A scripted run mode is wanted.

Today main in this file dispatches on the command name and the argument count. scan, verify and remove each take exactly one DRIVE argument, m3u takes one or more, and anything else falls through to usage(). None of these exercises the library thread as it runs under the system core, so a sequence such as drives arriving and leaving, interleaved with messages, cannot be replayed. I am adding a run command that takes a script path and is declared in the header next to the other entry points. It runs the library thread with the system core under that script, prints each broadcast of the library's vocabulary and each pop-up, and fails when a wait in the script times out.

The wiring here is small. The dispatch needs a branch that matches "run" with argc == 3, following the same pattern as scan, verify and remove. Usage also needs a line, so the help text lists the new command. The script format and the runner live in dbctl_run.cpp. A test should check two things. First, "dbctl run" with no argument, or with an extra one, still prints usage. Second, a script whose wait times out gives a nonzero exit, while a script that succeeds prints the expected broadcasts in order.